The solution walks in the kit (rows and columns of a solved problem) hand text out one item at a time on a single thread. On large problems, writing that text is slow. The table writer already formats in parallel chunks and still writes them in order. The walks should get the same: text formatted on worker threads, reaching the stream in walk order, with memory held to a few chunks however long the walk is.

WriteTable currently holds its own ordered pipeline. It keeps a deque of chunks paired with futures and lets at most max(2, workers+1) chunks be in flight. Written chunks go to a spare list so their buffers are reused. A Drain guard waits on every outstanding future, so no worker is still formatting a chunk when the chunks are freed, even if a write throws. I want the same machinery for the solution walks. Copying it a second time would double the subtle part: the drain on exceptions and the ordering of get, put and recycle.

So I'll lift it into the workers header as a template, PipeChunks<Chunk>, taking three callables. `fill` runs on the calling thread and returns false when there is no more input. `format` runs on a worker. `put` writes a finished chunk as const, on the calling thread, in fill order. Ending on fill's false is more general than WriteTable's index loop. WriteTable becomes a fill lambda that advances `first` by `c.count`, plus FormatChunk and out.Put. The bound, the reuse and the Drain guard carry over unchanged. The header needs <memory> for unique_ptr.

The kit side then splits the row and column reading into StartRows/StartCols and ReadRow/ReadCol. That way a fill can read names sequentially from fbin on the calling thread. FormatRows and FormatCols then build on PipeChunks. A test should check that formatted output matches a plain Cols walk byte for byte across several chunks, for example 20000 columns. Exceptions from fill, format or put must still leave no worker touching freed chunks.